The logger benchmark only compares kst-log with a minimal logger that writes the sample file, the CSV file and a text line. Its header already promises a comparison with publishing switched on, but nothing measures it. The MQTT publisher's disk queue is the costly case: every reading gets written to disk while the broker is away. I want the benchmark to run a second case where kst-log publishes to a broker that cannot be reached. Its processor time, system calls and bytes written should be held to the same limits, against a minimal logger that also writes each reading to a queue of the same form.

Today `main` builds two `Run`s, `minimal` and `kstLog`, and loops over the rates 4 and 1000. At the fast rate it interleaves two measurements of each, then does a shorter counted pass under strace, and prints one row per rate. It passes when the CPU ratio is at most 1.3 and kst-log's calls per reading are at most 13. `MinimalLogger` takes a device, a .mas path and a CSV path, and `Log` makes three writes per reading. Nothing touches the publisher, even though the comment at the top describes such a comparison. That is the gap.

To have kst-log publish without a real broker, I point `--mqtt` at port 1 of 127.0.0.1, which refuses connections. The publisher then keeps every reading in its queue under `--data-dir` and retries now and then, as it would with a broker that is away. This is the steady state I care about: each reading becomes a disk append. A reachable broker would add network work that the minimal side cannot reproduce fairly.

The minimal side has to do the same disk work and no more. So I add a fourth, optional argument to `--minimal` and accept argc 5 or 6. When a queue path is given, `Log` makes one more write per reading: a record holding a u32 payload length, a u64 sequence number, and the JSON object the publisher sends. The JSON carries time, value, display, unit, decimals, ac_dc, flags, annunciators and seq. To keep it cheap and allocation-free, I reuse the fixed-point text that `Fixed` already produced for the text line, keeping a pointer to it and its size. I build the record in a 400-byte stack buffer; the unit is at most "DCmV" and the number is at most 20 digits, so it fits comfortably. The length and sequence are copied as raw memory because this machine is little-endian. That assumption is worth stating in a comment. The sequence starts at 1; I believe that matches the queue, but I should check it against the publisher's code.

Rather than duplicating the loop, I introduce a small `Case` with a name and the two `Run`s. The argument lists are shared: the files-only case and "files+MQTT queue", which appends the publishing arguments to kst-log and `@DATA/min.seg` to the minimal logger. `Measure` gains an `@DATA` substitution. It removes and recreates the data folder before each run so that queues do not grow across runs. `Figures` gets `queueBytes`, summed over every file under the folder. That sum also includes kst-log's small acknowledgement file, which the minimal queue never writes, so the two byte totals should be close but not equal. The table gains a left-aligned case column, and its widths tighten to fit.

The pass conditions stay the same for both cases: a ratio of at most 1.3 and at most 13 calls per reading for kst-log. The minimal logger's budget rises by one write per reading when publishing, so kst-log is judged against a fair baseline. The header comment is rewritten to describe what actually runs.

What the run should pin down: both cases print rows at both rates, the exit status reflects all four, and the byte columns are close in the queue case. If kst-log's queue bytes were far off, either my record layout or its queue form differs, and that needs a look before the ratio means anything.